The menu and dialog interfaces still pass bare integers with meanings known only from comments. A popup menu is called with a 0/1 "targetless" flag and a reopen-in-place int. The parameter dialog returns 4 for confirmed, 3 for confirmed with Ctrl and 0 for cancelled. Refill is passed as 1. Test front ends repeat these magic numbers and are easy to get wrong. The wanted outcome is calls and results that say what they mean, with the compiler rejecting mixed-up arguments and behaviour left as it is.

In this test file, ScriptedFrontend overrides ShowPopupMenu(int targetless, int). It counts a menu as targetless when the first argument equals 1, and its OpenParameterDialog returns the literal 4 to mean confirmed. MenuTree calls AddLevelItems with a trailing 1 to refill a group as it opens. BuildMenu calls BuildPopupMenu with 0 to get the targets menu. Each of these literals only means something because of a header comment. Any shift in that comment or an off-by-one mix-up would compile silently. The shared interfaces are moving to scoped enums, MenuKind and MenuPlace for the menu and DialogResult for the dialog, and the refill parameter becomes a bool. So this file has to follow: the override signatures must match or they stop overriding.

The rewrite is mechanical. `kind == MenuKind::Targetless` replaces the `== 1` test. DialogResult::Confirmed replaces 4, MenuKind::Targets replaces 0, and `true` replaces the refill 1. Plain enums or named int constants would have kept the implicit conversions the compiler should now catch, which is why I prefer scoped enums. The unused second parameter stays unnamed. The existing tests on menu counts and recorded parameter asks should pass unchanged, since the mapping is one-to-one. Other front ends also probably need the same treatment, and their logs should still print the old 0/1 text so expected outputs keep matching.